The USB port's receive loop carries a half-built interval-timeout mechanism that never runs. The loop always waits without limit, so the tick hook and the receive buffer's interval budget are dead weight that suggest a feature that does not exist. This unused path should be removed. Readers must still wait as their COMMTIMEOUTS say, and reception and stopping must work as before.

Today `CPortUsbBase::ReceiveLoop` waits on the stop, done and refresh events with `m_dwWaitTimeout`. That atomic starts at INFINITE, and the header comment says nothing sets a limit yet, so the `WAIT_TIMEOUT` branch probably never runs. That branch calls `ReadTick`, which forwards to `CUsbRxBuffer::Tick` to count `m_dwIntervalBudget` down and wake the reader. So there is a virtual hook, an atomic member and buffer state that all exist only to serve an unreachable path. I could finish the feature instead by setting a real wait limit, but `WaitFor` already bounds a reader's wait. It uses the multiplier times count plus the constant, raised to `ReadIntervalTimeout` when that is not MAXDWORD. Removing the path is simpler and honest.

The loop should wait INFINITE directly. I will drop `ReadTick` and its declaration, `m_dwWaitTimeout` and the `<atomic>` include if nothing else needs it. Because `ReadTick` is virtual, I need to check for overrides in derived ports. In the buffer, `Tick`, `m_dwIntervalBudget` and `m_dwTotalWait` go. `WaitFor` must compute the same total in a local. The Tick test goes too, and `ReadersWaitAsTheTimeoutsSay` should still pass and pin the wait behaviour.